Finding duplicate games is slow on large libraries. All the work runs one step after another on a single connection: scanning every visible game's key, sorting, and then fetching and writing each grouped game's record. A machine with several cores leaves most of them idle. I want the search to read the library in parallel when the library is big enough to benefit, and the caller should be able to set how many readers to use. The answer must stay exactly the same: the same groups, the groups in key order, and each group's games in title order.

Today `find_duplicates` opens one library connection and puts every read in one transaction. It scans `games NOT INDEXED WHERE hidden = 0` and builds each key with `write_duplicate_key`, storing keys and titles in two side strings. It sorts everything by the key's hash and keeps only the runs where a hash is shared. It then sorts those candidates by key and title, and for each group it looks up every row by id to append its JSON into `out`. All of this runs on one thread. The final lookups also come in answer order rather than row order, so each one is likely a seek into the table.

To spread the work I will split the table by row id into contiguous ranges, one per reader. Each reader gets its own connection and its own read transaction. One shared connection would not help, because SQLite runs a connection's work one step at a time. Splitting by hash or by id modulo would make every reader scan the whole table. Contiguous id ranges let each reader walk only its own part of the tree in table order. Each reader keeps its transaction open until it has written the objects for its grouped games, so a game it keyed is still there when it reads it back. That keeps the "A game was removed while it was being read." failure meaningful. The shares are not read at one shared moment, and I will say so in a comment.

Each reader sorts its own games by hash. I then merge the readers' sorted lists to find shared hashes, so only the few games in a shared run get sorted by key and title. If two keys share one hash they become separate groups, and a group of one drops out. The groups themselves are sorted by key bytewise. Each reader then writes the objects for its grouped games in row id order, so those reads also follow the table. Once each group's size is known, its position in the answer is known too. The answer can then be allocated at its exact length and filled in slices side by side.

There are several edge cases. An empty table gives null min and max, so I keep a single reader with open bounds, and the answer should be `[]`. The outer bounds of the first and last reader stay at the int64 limits, so a row added past the measured min or max is still read. The reader count is capped by the id span. Left at 0, it is derived from the span divided by `kGamesPerReader`, clamped to at least 1 and at most the smaller of `kMostReaders` and the hardware concurrency. A failure on any thread is stored in that reader's status, including an exception it throws, and the first one found is returned.

Other files need changes too. The header gains a search parameter with a default, so existing callers keep working. The platform layer needs mapped, huge-page-advised buffers, because thread arenas would hold on to memory after the call. SQLite's memory status counter takes a global lock on every allocation, so it should be turned off before SQLite starts. I still need to check `platform::MappedAllocator` and `kReturnedWholeBytes` against the platform header.

Tests should check that the output is byte-identical with one reader and with several on the same library. A duplicate pair whose two games fall in different readers' ranges must still form one group. Hidden games must stay excluded. An empty library must give `[]`. Asking for more readers than there are ids must still work. Groups must come out in key order with members in title order, and hash-only collisions must not produce groups.